The USB DS2490 backend always times its wait for the adapter to go idle after a 1-Wire reset on the real steady clock. The serial and netlink backends already accept a clock through their options. The USB backend should accept one too, so tests can run its idle timeout without waiting real time.

Today, WaitIdle in the USB adapter takes std::chrono::steady_clock::now() plus idleTimeout as its deadline. It polls the state registers until the adapter reports IDLE with an empty command buffer, or until the steady clock passes that deadline, which counts as losing the adapter. Nothing in UsbPortOptions lets a test swap that clock out, so a test of an adapter that never goes idle would burn the whole idleTimeout in real time. The serial and netlink backends are moving to the shared clock::Clock from clock/clock.h, so the USB backend should use the same interface rather than a private hook.

I'll add a clock::Clock pointer to UsbPortOptions that defaults to nullptr and include clock/clock.h. The Adapter should hold a clock::SystemClock as a fallback and bind a clock::Clock reference to the given clock when there is one, otherwise to the fallback. WaitIdle then reads clock_.Now() for both the deadline and the check. The fallback member has to be declared before the reference so that it exists when the reference binds to it. A test should check that a fake clock's time moving past idleTimeout makes WaitIdle give up and lose the adapter, and that an IDLE reply before then succeeds.